The headers and sources are not consistently formatted. Some declarations and definitions wrap at a narrower width than the project's line limit. Short one-line bodies and simple case labels are spread over several lines. We want the whole code base reformatted uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The isotope class header wraps the declarations of CrossSec_aGauss and StragglingByCrossSec earlier than necessary. CrossSec_aGauss puts "double sup" on its continuation line, and StragglingByCrossSec puts "int32_t ScreeningModel" there, even though both fit on the first line within the configured column limit. The other files show the same drift. Related sources have short constructors and accessors written over several lines, case labels with their return on separate lines, and signatures like IntervalAGauss4, RBSRutherford and EnergyLossInFoil wrapped too early. The cause is probably that these parts were written or last formatted under different settings.

Rather than hand-editing individual signatures, I am re-running the formatter over all affected files so that the layout comes from one configuration and stays reproducible. This file only gets the two re-wrapped declarations. Parameter names, types and order stay exactly as they are, so no caller or definition needs touching. The only risk is an accidental semantic edit slipping in. I will check that the build compiles and that the existing tests produce identical results. No new test is needed, since nothing observable changes.